When a lag measurement fails, the screen only says "Error - Increase Volume" and gives a lag of 0. That does not tell the user what actually went wrong. One channel may have had no click, or the clicks may have arrived in the wrong order. The result also keeps nothing about what the analysis saw: no arrival indices, no peak levels, and no record of how much of the history buffer the capture window filled. Failed measurements should carry a specific reason and the per-channel detail, so problems can be diagnosed and shown properly.

Right now AnalyseImpulse finds each channel's peak and halves it to get a threshold. It locates each channel's arrival and returns a two-field result: found plus lagSeconds. The result is found only when the reference arrival (channel 2) exists and channel 1's arrival is strictly later. Every other case collapses into {false, 0.0}. That loses three different failures: no reference click, no measured click, and a measured click at or before the reference. It also throws away the arrivals and peaks the function has already computed.

I am moving ImpulseResult out of the analysis header into its own measure/ImpulseResult.h so other code can include it on its own. It gains per-channel arrival and peak, integer lagSamples, a MeasureReason, and windowSamples. I check reasons in a fixed order. A missing channel-2 arrival comes first (NoClick2), since without a reference nothing can be measured. A missing channel-1 arrival comes next (NoClick1). If channel 1's arrival is at or before channel 2's, the reason is Swapped. Equality counts as Swapped, because the existing rule requires strictly later. Otherwise the result is found, and lagSeconds comes from lagSamples times kInvSampleRate, as before. I narrow the peaks to int16_t; they come from int16 samples, so this probably fits, but it is worth confirming against FindPeaks.

nWindowSamples is only recorded for now. It defaults to kHistorySamples in the header, so existing callers still compile, and the span overload passes it through. Anything constructing the result by aggregate, such as CTarvoApp::AnalyseCaptureWindow, has to switch to default construction. The new struct therefore needs sensible member defaults: not found, zero lag, and arrivals at kNoArrival. I still need to check those. Tests should pin down each reason, the tie case giving Swapped, lagSamples matching arrivals.n1 - arrivals.n2, and windowSamples being passed through.